The language table and language-selection code sit in the app layer. Lower-level code such as catalogue and render tests depends on them, which pulls in an upward dependency on the application. The language data should live in the shared base layer so any module can use it without depending on the app.

This test file gathers its LCIDs from a hard-coded list plus every row of vormica::app::kLanguageTable, adding only the ones not already present. It includes the header from the app directory, even though it otherwise only touches catalogue and render code. The table is pure data, so nothing about it needs to belong to the application layer. The same goes for SelectLanguage and ResetLanguageSelection, which the dialog layout tests call. I am moving these into base rather than adding a forwarding header in app, because a shim would keep the layering muddy and would leave two namespaces in use.

In this file only the include path and the namespace qualifier change. The merge logic and the literal LCID list stay as they are. The dialog layout test needs the same rename for both headers and for app::LanguageRow. Build files and any remaining users of the app paths probably need updating too, and I still have to check those. The existing tests should pass unchanged, which confirms the move leaves behaviour alone.